When I press Ctrl+C in the terminal, or a process manager sends SIGTERM, the engine dies on the spot. Driver shutdown never runs, the "Shutting down Engine" message never appears, and zem.log can end mid-line. I want both signals to end the run cleanly at the end of the current frame, through the same shutdown path as a normal quit. The log should record which signal stopped it. Once the engine is gone, whatever handlers were installed before it should be back in place. That way an embedding program or test harness isn't left with the engine's behaviour.

Right now Engine::run loops until a driver or the game says to stop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Engine::~Engine, which prints the shutdown message and tears down the drivers in name order, never runs, and buffered log output is lost. A handler can legally do almost nothing. So it will only store the signal number in a file-local volatile std::sig_atomic_t, and the frame loop will poll that after each frame. When the value is nonzero, the loop clears it, logs "Engine: stopping on signal N" through message(), and makes run return false, like a quit that wasn't the game's choice. Calling message() or doing teardown inside the handler is out, because neither is async-signal-safe.

I install the handlers in init rather than the constructor, so building an Engine doesn't take over process-wide signals. A signal that arrives between init and the loop is simply held until the end of the first frame. I use std::signal and keep whatever it returns for SIGINT and SIGTERM. A handlingSignals flag makes installing idempotent if init runs twice, so the saved handlers aren't overwritten with our own. The destructor restores the saved handlers first, before any shutdown work. If std::signal returned SIG_ERR, I put SIG_DFL back instead of passing SIG_ERR on. The handler has C linkage, which std::signal expects.

The header needs the new private members: the flag, the two saved handler pointers, and the three helpers. A test should raise SIGINT during a run and check three things: run returns false after that frame, the log names the signal, and a second poll reports nothing. It should also check that the earlier handler is back after the engine is destroyed.